The unanswered-indications list keeps indications the application can no longer answer. Today, when a caller hangs up on a ringing call, the list still holds the CONNECT_IND, and a released application's indications stay listed forever. The list should hold only indications that still expect a response, so tests and tools can trust it to mean "work left to do."

Right now Line::Send records every outgoing indication and appends it to unanswered_, and an entry leaves only when the application answers it. Once the line ends a PLCI or NCCI, nothing can answer what was pending there. After a hang-up the CONNECT_IND stays listed beside the DISCONNECT_IND. Line::Release erases the application and its connections but leaves its indications in unanswered_.

I want the pruning to happen where the ending indication is sent, not in each of the hang-up, answered-elsewhere and network-gives-up paths. So before Send appends a DISCONNECT_IND, I drop that appl_id's entries whose low 16 address bits match its PLCI, which also covers NCCIs on it. A DISCONNECT_B3_IND drops only exact address matches. The ending indication is appended afterwards, so it stays listed until the application answers it. Release erases everything for the appl_id. The header's comment should say this. Tests should cover each way a call ends, a CONNECT_B3_IND cleared by a hang-up, and release.